The mouse tracker reports enter and leave, but nothing more. A program cannot ask which tracked controls the pointer is over. In the messaging mode a tracked panel gets a leave as soon as the pointer moves onto one of its children. There is no event for a pointer resting on a control. In the geometric mode, a control shown, hidden, moved or freed under a still pointer gets no enter or leave until some message arrives. I want IsPointerOver, ControlsUnderPointer, TrackChildren, HoverTime and OnMouseHover. Existing forms must load and save exactly as before.

Today WndProc does all the work inline. In the messaging mode it reacts only to CM_MOUSEENTER and CM_MOUSELEAVE, filling in LParam with the owner when it is zero. It calls the handler only when the control is in TrackedControls and the event is assigned. It keeps no record of what is entered. In the geometric mode, every message through the form resynchronises FControlStates by count. Then, for each tracked control, it recomputes the client rectangle into FRect, reads the cursor again and compares. FControlStates cannot answer "is the pointer over this?". Its encoding is inverted, with nullptr meaning inside, and it only changes when the matching handler is assigned. So I keep a separate FOver list of entries, each holding the control, the time it was entered and a hovered flag. All the query functions read from FOver, and SetOver is the one place that adds or removes an entry.

The leave onto a child happens because the framework sends CM_MOUSELEAVE for the panel the moment the control under the pointer changes. I split detection into MessagingEvent and GeometricPass. When TrackChildren is set, MessagingEvent collects every tracked control among the control and its ancestors. Enters go outermost first and leaves innermost first. A leave is suppressed when Application->MouseControl() still lies inside the tracked control. Sender is then always the tracked control. When TrackChildren is false, the old path stays: the message's own control only, and Result is cleared only when a handler is assigned.

For hover I use one TTimer, armed for the soonest entry that has not yet hovered, rather than one timer per control. A HoverTime of 0, or a time already past, becomes a posted task guarded by a weak reference. In the geometric mode a leave is only noticed by a pass, so CheckDwell runs a pass first; otherwise a pointer that has already gone would still get a hover. Layout changes under a still pointer need an idle hook, and the Application has none yet. It needs AddIdleHandler and RemoveIdleHandler, and a Settle step that runs posted tasks, then due timers, then idle. HandleMessage has to wait with a timeout taken from TTimer::MillisecondsToNext, or the hover timers would never fire while the user is idle. The tracker registers in Loaded, but only at run time and only with a control owner. It unregisters in its destructor. In the messaging mode the framework's own UpdateMouseControl at idle already produces the notifications.

Running a pass at every idle moment makes its cost matter. I cache each control's rectangle, its state and whether it is over, keyed on LayoutGeneration, the versions of both lists and an FOverVersion counter. The common case then becomes one cursor read and rectangle tests. Writes made through List() bypass the versions, and the header should warn about that. FRect must still end up holding the last visited control's rectangle, as it did before.

Edge cases include handlers that free the tracker or the form, which I cover with weak references checked after every Fire. Handlers may also shorten the lists or move the pointer, so the limits are recomputed and the cursor is read again after each call. A control that is freed or untracked must drop out of FOver silently. ForgetControl does this, and so does the list's lnDeleted notification, but only when no duplicate remains in the list. The new properties come last with Default(false) and Default(400), so forms that do not use them stream as before. Fire also traces events when message tracing is on.

Tests should pin down several things. An unchanged form must round-trip byte for byte. With TrackChildren set, moving from a panel onto its child gives no leave, and leaving both gives one leave per tracked control, innermost first. OnMouseHover fires exactly once per entry after HoverTime, and never if the pointer leaves first in the geometric mode. A control hidden under a still pointer gets its leave at the next idle moment. IsPointerOver turns false after untracking, and a handler that frees the tracker during a hover or a pass does not crash.